Reading a hex digit is currently a private helper inside the Guid header, so any other code that needs it must write its own copy. The text library should offer one shared, constexpr-usable way to get a hex digit's value. A test should cover every byte value.

Today Guid has a private constexpr hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. readHex is its only caller. Other code that needs this, such as the percent-escape handling in form values, probably has to repeat the same range checks. I want one function in the text library, hexDigitValue in text/hexdigit.h, alongside lettercase and utf8. It must stay constexpr so Guid's parsing keeps working at compile time. Guid's readHex then calls it and the private helper goes away. Other callers still need a look to see if they can switch.

The test file already checks lettercase, so the new test goes there too. It loops over all 256 bytes. The expected value comes from finding the lowercased byte in "0123456789abcdef". The NUL byte is excluded, although find on a std::string would not match the terminator anyway. This catches any mistake at range edges like '/', ':', '@', 'G', '`' or 'g', and confirms that high bytes give -1. A static_assert pins down that the function works in a constant expression.